The conversion from the list control's 0x00BBGGRR colour values to Qt colours sits in an anonymous helper inside the list model. The control needs the same conversion for its own painting, for example when it erases the background. There should be one shared conversion, so that the model and the control cannot drift apart on how colours are decoded.

At present the model's data() answers Qt::BackgroundRole and Qt::ForegroundRole by passing GetRowBkColor and GetRowTextColor through FromColorRef. That is a file-local function that takes the low byte as red, the next byte as green and the third as blue. The control is about to do its own background erasing over a QRegion and to react to dataChanged, and both of those need the same BGR-to-QColor mapping. Keeping a second copy would invite a mismatch, for instance a swapped channel order. So I am moving the conversion to a public static member, CStripedListCtrl::ToQColor, declared in the control's header with a forward declaration of QColor. The model will call it and the anonymous namespace goes away. A static member fits better than a free function because it keeps the colour format tied to the class whose virtuals return it.

The implementation in the control's source file still needs to be written, and it must keep the exact byte order. Alpha stays at QColor's default. A test should check that 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and that odd and even rows still get the brushes for colours 1 and 0.